The pixel tests for the scope graph repeat the same setup in several places: make a 400 × 200 graph, feed it one level, maybe set and show a threshold, grab the image and save it under a name. The threshold cases also carry a threshold value and a separate "shown" flag, so a hidden threshold still has to give a number that means nothing. This setup should be shared. A hidden threshold should simply be the absence of one. That keeps the cases honest and makes new graph tests cheap to write.

Right now two parameterised tests build their picture by hand. LevelLine's IsDrawnOnTheScaleAndAboveItOnTheTopRow calls Make(400, 200), then Levels(c.level), then Shot(), and checks that SavePicture succeeds with a name built from the level. LinesMeet's TheThresholdLineLiesOverTheLevelLine does the same steps. Between Levels and Shot it also calls SetThreshold and SetThresholdVisible, and it builds a longer file name that adds "-hidden" when the line is not shown. The two copies can drift apart, for example one might change size while the other does not, and every new graph test would copy them again.

StackCase holds both a long double threshold and a bool shown. For the hidden case the threshold value is arbitrary; the case passes 0 and false. That pairing allows states that mean nothing, and the reader has to check that the number is ignored. A std::optional<long double> fits better. When it is empty the line is hidden, and when it holds a value the line is shown at that value. So I'll drop shown, add <optional>, and write the hidden case with std::nullopt. Its description then becomes "level 0 under a hidden threshold", with no number.

I'll add one protected helper on the ScopeGraphPixels fixture, Drawn(Name, Level, Threshold = {}). It makes the 400 × 200 graph and sets the level. It calls SetThreshold only when a value is present. It always calls SetThresholdVisible(Threshold.has_value()). Then it takes the shot, expects SavePicture to succeed under Name, and returns the image. Making the threshold optional and defaulting it lets LevelLine call the helper with just a name and a level. For LevelLine this adds an explicit SetThresholdVisible(false), which probably matches the graph's default, but I should check that the default really is hidden. If it is not, the level-only pictures would change. I keep the SavePicture check inside the helper as an EXPECT, not an ASSERT. A failed save should then still let the pixel checks run, as it does today.

I also considered two separate helpers, one with a threshold and one without. But one helper with an optional argument mirrors StackCase directly: the test passes c.threshold straight through and branches on it only to build the file name. I also considered keeping the bool and feeding both fields in. That keeps the meaningless value, which is the thing I want to remove.

File names change for the threshold cases. The name was "graph-meet-level-L-threshold-T" with an optional "-hidden" suffix. Now it is "graph-meet-level-L-threshold-T" when a threshold exists, with T formatted by QString::number on the double, and "graph-meet-level-L-threshold-hidden" when it does not. The shown cases should keep their names, assuming QString::number formats these values the same way arg(double) did. That holds for 0, 100 and 255 with the default format. Anything that collects these pictures by name might need a look for the hidden one. The gtest name generator builds names from `what`, so removing the "of 0" changes that test's name too. That is fine as long as the name stays unique.

The assertions themselves do not change. Each case still checks that the row for c.row holds the expected colour across at least the plot width minus two. The hidden case must still show lime at level 0, which confirms that an absent threshold draws no red. The above-scale case, with threshold 255 and level 200, still expects red on kLevelMax's row.